The fault tests repeat work. The check that every new version is flushed to disk before it takes the target's name runs the tool once more per scenario and per unnamed-file setting, even though the kill sweep already makes the same clean run. Two image test files each patch a PNG header's sides and recompute its CRC by hand, and each pulls in zlib to do it. I want these tests to keep exactly the same guarantees while running the clean run once per case and building a PNG with chosen declared sides in one shared place.

Today `EveryNewVersionIsFlushedBeforeItTakesTheTargetsName` loops over every scenario and both values of `TAVREL_NO_TMPFILE`. For each, it populates a fresh folder and calls `RunTool` with `TAVREL_FAULT_N` set to "0", asserts that the run succeeded, and then walks the call names. Data calls such as write, pwrite, writev, pwritev and copy_file_range mark the file as pending. fsync or fdatasync clears it. A rename, renameat, renameat2 or linkat must not happen while something is pending, and at least one such placement must happen. The kill test right below loops over the same scenarios and the same two settings, and builds a `Sweep`. `Sweep` already keeps the call names of a clean run in `m_names`, because `IsWrite` and `Calls` read them. So the clean run happens twice for every case.

The simplest fix follows from what `Sweep` already holds. I will move the flush check into a `Sweep` method, `ExpectFlushedBeforeNamed`, that reads `m_names`, and call it at the top of the kill test before the per-call loop. I prefer this to keeping a separate test that builds its own `Sweep`, which would still repeat the run. The kill test's name and comment then need to say that it also checks the flush order. The `ASSERT_EQ(o.status, 0)` that guarded the old walk goes away with it. I still need to confirm that `Sweep`'s constructor insists on a clean, successful run before it records the names. Otherwise a failing run could pass the flush check on an empty or partial list.

In the method, I will recognise placing calls with `starts_with("rename")` plus an exact match on linkat. That covers rename, renameat and renameat2 as before, and it would also catch any other rename-family name the tracer reports. The data and flush sets stay the same. Both failure messages stay: "a new version took its name unflushed" with the call name, and "the target was not written through a new version" when nothing was placed.

The PNG side is separate but the same kind of duplication. `PngDeclaring` in this file encodes a 1 × 1 image, writes one side big-endian into both the width at offset 16 and the height at offset 20, and rewrites the IHDR CRC. It computes that CRC over the 17 bytes from offset 12 and stores it at 29. The image-files test does a narrower version by poking bytes 18 and 22 to 0x2E and redoing the same CRC. I will add `WithDeclaredSides(png, width, height)` next to `EncodePng` and `DecodePng` in the PNG test helper. It takes the vector by value, so callers keep their original. It writes both sides in full, so it does not depend on the encoded sides' upper bytes, and it fixes the CRC. The zlib include moves there and leaves both test files. The hostile-file test then builds huge.png from `EncodePng` of the 1 × 1 image with 30000 for both sides, and the refusal table asks for 11840 × 11840.

One edge case: the helper assumes IHDR is the first chunk and at least 33 bytes long. That holds for anything `EncodePng` produces and for the table's small png, but it is worth noting in its header comment. The image-files file also gains a shared `RefusalText` in place of two local lambdas. The import tests gain a `ModelWith` builder. Both are the same kind of tidying.

The tests that must keep pinning things down are unchanged in substance. A data call followed by a rename or linkat without an fsync or fdatasync in between must still fail, on both named and unnamed new versions. A run with no placement must fail. huge.png must still be refused with "The image is too large to open" within the memory budget, and the 11840-sided PNG must still be refused for its sides alone.